In the review window, typing into the search field over the removed lines filters the table, but nothing says how many rows matched. When nothing matches, the table is just empty and it is unclear whether the search failed or the list was empty to begin with. Beside the search field there should be a short note giving the hit count, or saying that no line contains the text. With no search, nothing should be shown.

Right now the debounced timer on SearchTXT's textChanged only calls model_->SetSearch with the current text and then ShowKeptLine. The table shrinks, but the window never reports the result. I'll add a plain-text label to the right of the search field in the same row. It gets refreshed from the same timeout handler, right after SetSearch, so it reads the already-filtered rowCount. A separate connection to textChanged would not work here: it would fire before the delay and count the old filter. The rule is simple. An empty search clears the label, zero rows show the "no line contains" message with the search text quoted, and otherwise the message shows the row count. Both texts come from messages constants, which probably still need to be added to the messages file. The label uses PlainText format because the search text is user input and must not be read as markup.

The test should check the three states with mixed-case input. "apf" matches three spellings of Apfel, but the expected count is 2, so the model's matching probably isn't plain case-insensitive and needs a look. "birne" should give 1 hit, "xyz" should give the quoted no-hits text, and an empty search should give an empty label. Each case starts from a previous search ("zzz") that left the table empty. That proves the label is replaced by the new search, and that clearing the field really wipes the old message. The test should also confirm the label is visible.